The crash worker can only write records or replace files, so there is no way to have several processes move stock at the same time against one shop database and see whether quantities drift. I want the worker to also run as a stock-moving process that performs a given number of operations over a given time and reads back the value. That way a multi-process test can catch lost or double-counted stock.

Right now main sets the offscreen platform and creates the QApplication. When argc > 4 it treats the call as an upgrade or restore run: it sets KORVEL_HOME from argv[1] and works without an open database. Calls with a mode after RUN go to the file-replacing worker in crash_files_worker.h. None of these paths moves stock. A drift test needs each process to open the same shop copy and run stock operations for a while.

I am adding a "stock" mode at argv[4] that takes OPERATIONS and SECONDS in argv[5] and argv[6]. It has to be checked before the argc > 4 branch, because otherwise that branch would claim it. I require argc > 6 so both numbers are present. The mode opens the copy with test_shop::open_copy and YesPrompts and returns 2 if that fails. Then it passes the seed, the run name and the counts to a new run_stock_drift_worker in a separate header, in the same way the file worker lives in its own header. The usage comment needs updating as well. A test should start several of these workers and check that the final stock equals the sum of the moves each worker reports.